Every edit in the chart editor (Generate, Undo, loading a base map) waits for the workspace bitmaps temp0/temp1/temp2.bmp to be written to disk before it returns, so editing stalls on file I/O. The chart should be redrawn at once, with the files written behind it. Exit and any read of those files must still see what was written, and a write that fails must still be reported.

Right now ChartSession::saveBaseMap, saveLatest and saveSnapshot call ChartFiles::saveBitmap inline, so every operation blocks until the bitmap is replaced on disk. I am moving those writes onto a background writer that the session owns. It is declared last, so it is destroyed first, after its final write. finishWrites() waits for the pending writes and throws ChartError for one that failed. Anything that reads a bitmap back, meaning readBaseMap, loadSnapshot and Exit before writeAnalysis, has to wait first. That is better than keeping synchronous writes only for some callers, because it keeps ordering correct wherever a file is read.

Tests that check the files straight after an action now race the writer. In GenerateTest, both the three-bitmap comparison and the temp0.bmp existence check after Enter in a map-maker field need finishWrites() before they look at disk. The undo failure test should pin the new behaviour: undo returns with the chart drawn, and the ChartError only surfaces when finishWrites() is called.